Every HTTP/2 session makes the rings for its two header tables while it is built. In the daemon those rings share heap pages with other blocks, so they count as resident memory even when nothing is ever written to them. The answer encoder's table is 0 bytes, and the request decoder's is written only once a client indexes a field. Idle connections should cost less memory, so pages for unwritten rings should not become resident.

Today, while the session is built, H2Memory::alloc maps blocks of kMapMin and up with mmap. It marks the first such block as the frame buffer through expectFrameBuf_, which it then clears. Smaller blocks go to plain malloc or calloc. The header-table rings are among those smaller blocks, so their pages are resident along with whatever else shares them. I could map the rings like the frame buffer, but they are probably too small for that to pay off per page. So when jemalloc is linked I want to create an arena of their own with no thread cache and give them mallocx from it. In that arena a page becomes resident only once one of its rings is written. I resolve mallctl and mallocx as weak symbols, so tests and sanitizer builds on glibc keep using malloc, and these blocks can still be released with the usual free.

To do that I replace the one-shot flag with building_, which stays on for the whole build phase. The frame buffer becomes the first mapped block, found by checking that frameBuf_ is still null. Rings are identified as uncleared requests of kRingMin (1 KiB) and up, so calloc'd hash tables stay out. The header's doc comments need updating to match. A test should check that the frame buffer is still found and released. It should also check that ring blocks allocate and free correctly both with and without jemalloc present.